Large quantity tables, such as the earthworks table with grouped column headings, a note under the title, per-kilometre subtotals and a closing footnote, need to come out properly in the framed PDF printout. They are too wide for A4 portrait and should print on A3 landscape. Every page should carry the note and the group headings. The kilometre subtotal should follow the page subtotal on the page where the kilometre ends. The grand total and then the footnote should appear on the last page only, and the footnote exactly once. Nothing checks any of this today, so a regression would go unnoticed.

In this test file `pagesOf` does two jobs. It runs `pdfinfo` on the PDF and reads its standard output only to pull the page count out with a `Pages:\s+(\d+)` match. It then extracts each page's text with blanks collapsed. For the large table I also need the paper size that `pdfinfo` reports, and that output never leaves `pagesOf`. I'll split the `pdfinfo` call into a small `pdfInfo(pdf)` that returns the output as a string, and have `pagesOf` match its page count against that. Writing a second, separate `pdfinfo` run and parse in the new test would duplicate the process handling, so reusing one helper is cleaner. The page count logic itself stays as it is.

For the table I'll use the shared fixture `grouped_table::table()` rather than building one inline. It is probably shared with the workbook and printer tests, so all three check the same data. The test first pins the layout decision: `paper::quantityTablePageLayout(table)` should give `QPageSize::A3` and `QPageLayout::Landscape`. Then, after writing `paper::quantityTableDrawing(table)` to a file, it checks that `pdfInfo` contains "1191 x 842 pts (A3)". That proves the PDF really is A3 across and not a scaled A4. The page count is fixed at 2, so the per-page rules have both a first case and a last case to apply to.

On every page the text must contain the note "体积按棱台法计算" and the group and column headings. Those are "断面面积", "本桩利用(天然方)", "挖余 土(天然方)", "挖余 石(天然方)", "纵向调配" and "挖方总数量". The space inside "挖余 土" reflects how those headings come out once pdftotext's blanks are collapsed, which I need to keep in mind when choosing the strings. The page subtotal "本页小计 " must come after "K0+800". Because `indexOf` gives -1 when that station is absent, this really only enforces the order on a page that lists it, and otherwise just requires the subtotal to be present.

The kilometre line "本公里小计 11.004 11.004" must follow the page subtotal on the last page only. "合计 11.004" must appear on the last page only. The table's footnote must appear on the last page and only once there, which I'll check with `count` as well as `contains`. Comparing the booleans against `last` covers the first page negatively without a separate branch.

The last page also needs its order pinned down. The kilometre subtotal comes before 合计, 合计 comes before the footnote, and the footnote comes before the signature line "复核：李四" from `kProject`. That order is what keeps the footnote from drifting below the frame's signature block or above the totals. The 11.004 total also ties this printout to the workbook test's claim about figures added up unrounded. The page layout and PDF writer themselves live elsewhere, so any fixes there this test exposes still need a look in those files.